On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console, while the program is writing a temporary file can hang the process instead of ending it. When the interruption arrives at the wrong moment, nothing is removed, no exit status is returned, and the console stays stuck until the process is killed. Temporaries whose names hold non-ASCII characters may also fail to be removed. An interruption should always remove the watched temporaries, or defer to the program's own check, and then exit with the usual status, whatever the program was doing at that moment.

Today `on_console_event` runs on a thread the system creates for it. It calls `SuspendThread` on `main_thread` so that the program cannot make a temporary again after its removal, since the Genie library reopens its file by name. Then it calls `DeleteFileA` on each active entry in `watched`. If every temporary is gone it calls `end_interrupted`. Otherwise it stores `pending_status`, resumes the main thread, and leaves the exit to that thread's next check.

The hang comes from suspending a thread at an arbitrary point and then calling into Win32. `DeleteFileA` converts its ANSI name to the system's wide form, and that conversion may use the process heap. If the main thread was stopped while it held the heap lock, the handler waits for a lock that will never be released, and `main_thread` is never resumed. The same holds for anything else that allocates or takes a stream lock inside the handler. There is a second issue: `DeleteFileA` reads the bytes in the ANSI code page. The rest of the file code now treats names as UTF-8 (`path_of` reads them as `char8_t`), so a name with non-ASCII characters can miss its file.

My fix is to do all the work that needs the heap ahead of time, on the main thread, when `watch_temporary` records a path. A parallel array `system_names` holds the fully resolved name in NT form. To build it I convert the path from UTF-8 with `MultiByteToWideChar`, resolve it with `GetFullPathNameW`, and prefix it with `\??\`. A name that already starts with `\\?\` has that part replaced. A UNC name becomes `\??\UNC\`. The handler then calls only `NtDeleteFile`, with a stack `UNICODE_STRING` and `OBJECT_ATTRIBUTES` built by `InitializeObjectAttributes` with `OBJ_CASE_INSENSITIVE`. That call needs no conversion and no allocation. I look up `NtDeleteFile` once in `handle_interruptions`, through `GetModuleHandleW`/`GetProcAddress` on ntdll, so the handler does no loading. I considered keeping `DeleteFileW` with a precomputed wide name, but it still does its own name conversion internally, so it does not clearly avoid the heap. The native call does.

Preparing the name before `w.active.store(1)` matters. A handler that fires mid-preparation sees the slot as inactive and skips it, as it would have before. Several edge cases send the handler to the existing deferred path. These are: a failed conversion, a failed `GetFullPathNameW`, a result that does not fit `watched_path_capacity`, a byte length over 0xFFFE, and a missing `NtDeleteFile`. In all of them `delete_prepared` returns false. The handler then clears `all_gone` and lets the main thread end the run, which still covers a writer that holds the file open. Status codes for name-not-found and path-not-found count as gone, just as `ERROR_FILE_NOT_FOUND` did. Path-not-found is now included too, which also covers a directory removed underneath. One behavioural shift is that a relative name is resolved against the current directory at watch time rather than at interrupt time. That seems more correct, because it is where the file was made.

No other handler code should touch the heap or streams. I am keeping `end_interrupted` as it is and rewording the handler's comment to state the no-lock rule. It is probably worth checking that `end_interrupted`'s own output call respects that rule as well.

A test should interrupt a run while another thread in the process is allocating in a tight loop, and check that the process exits with 130 and the temporary is gone. It should also cover a temporary whose name has non-ASCII UTF-8 characters, a relative name, and a temporary already deleted before the interruption, which must still count as gone and exit at once.